Searching or replacing text in a file can freeze the application when the path names something other than a regular file. If the path is a FIFO with nobody at the other end, opening it waits forever for a writer. If it is a device, reading may never end. fileContainsAny and replaceInFile should refuse such paths straight away and show their usual "cannot open the file" message. Saving onto a special file should not wait either. A wrong path chosen by the user must never hang the program.

Today fileContainsAny and replaceInFile open the path with a plain QFile::open(readMode) and then read it to the end. For a regular file that is fine. For a FIFO, the open itself blocks until some writer shows up. For a character device such as an endless source, readAll never returns. The writing side has a related problem. saveBytes sends anything that exists and is not a regular file to writeDirectly, which opens it write-only with QFile. On a FIFO without a reader, that open probably blocks the same way.

Checking the type with QFileInfo before opening is the obvious fix, and saveBytes already does that to choose its path. It does not cover the read case. The name can change between the check and the open, and the open is the very call that blocks. The check has to belong to the open: open the file without waiting, look at what was actually opened, and keep it only if it is a regular file. I want that as one helper, openRegularFile(QFile&, mode), used by both readers. It should fail for a missing file, a folder, a FIFO or a device, so the existing criticalBox texts ("Fichier illisible" and "Erreur: Impossible d'ouvrir le fichier") cover every case without new messages. Each call site gets a short comment saying why only regular files are read.

The write to a special file needs the same care. It probably has platform-specific details: non-blocking open on Unix, and on Windows the difference between a file merely named like a device and a real device. So writeDirectly leaves this file and becomes writeToSpecialFile, next to the other system-level code. The writeDirectly comment about devices and FIFOs moves into saveBytes, where the decision is made. The temporary-file replacement (replaceFile with QSaveFile and copyIdentity) moves out of this file as well, which lets the QSaveFile include go. saveBytes keeps its order: resolve links, write special files in place, write files with several names in place, and otherwise replace.

Some edge cases need watching. replaceInFile reads and then writes back, so once it refuses a FIFO it must never reach the write. A non-blocking open flag must not change later reads on a regular file, so it has to be cleared or harmless after the type check. A missing path must still fail exactly as before.

The test I want is specialFilesNeverWait, with rows for fileContainsAny and the writing operations against a FIFO with no peer and against a device. Each row checks that the call returns at all, that it reports failure, and that exactly the expected box appears with the path filled in. A hang in the old code would show up as a test timeout.